The post-processing tests describe grading amounts with their own small struct and set each grading uniform by hand. Nothing ties that list to what the grading pass and the bloom really upload, so the tests can keep passing while the real uniform setup drifts. The bloom also offers two parallel ways to blur and mix, and the demo has to branch between them. I want the tests to grade with the demo's own grading settings and its own uniform setup. I want the bloom to have one way to blur and mix from a chosen image, with grading applied only when one is passed.

Today the test fixture's `grade` takes a test-local `Amounts` struct. It holds distortion, distortion2, flash, mix, invert, desaturation, the two exponents and dots, and `grade` sets each uniform by name, with Time fixed at 1.5. The bloom path already uses `::Grading` and `Grading::setPerPixelUniforms`, and one test already builds a `::Grading` by hand. So the same per-pixel uniforms get set in two places, and only one of them is code the demo runs. If a uniform is renamed or added on the `Grading` side, the test still drives the program in the old way and tests nothing real.

The fix is to make `grade` take a `::Grading`. It keeps setting Time, Distortion, Distortion2 and Dots itself. It hands the per-pixel part (probably Flash, Mix, Invert, Desaturation and the two exponents) to `Grading::setPerPixelUniforms(program, &amounts)`. That call takes a pointer because the bloom passes null for its second level. `Amounts` defaulted mix to 1, and the old bloom test had to set `full.mix = 1.0f` explicitly, so `Grading` probably does not default mix to 1. The old fixed 1.5 time also has to come from somewhere. So I add a small helper that returns a `Grading` with time 1.5 and mix 1 and every other amount left at its default, which I take to be zero. Every test starts from it. The pass-through test then reads as grading fully with every amount at zero, which matches its name.

On the bloom side, `blur(Texture&, const Grading&)` and `mix(..., Texture&, const Grading&)` are thin wrappers around private `blurFrom` and `mixFrom`, which take a raw GLuint and a nullable pointer. I fold each pair into one public overload taking `Texture& source` and `const Grading* grading`, and I drop the private helpers. The no-argument `blur()` and the two-argument `mix` then call these with the input texture and nullptr. A null grading means the source is already graded. In `blur`, the loop variable that walks down the levels can no longer reuse the parameter name, so it becomes a local GLuint that starts at `source.getId()`. In `mix`, the sharp image is bound with `source.bind(0)` instead of raw active-texture and bind calls. That is probably the same binding, but I should check that `Texture::bind` sets unit 0 the way the old code did.

The demo can then stop branching twice. It picks the source once: the bloom input with no grading when grading had its own pass, or the scene target with the grading otherwise. It calls `blur` and `mix` with those. The bloom test updates its two calls to pass `&grading`. While I'm here, `BlurKernel::size` is written in `foldBlurPasses` but apparently never read, so I remove it. Before deleting it I need to confirm nothing else uses it.

I also need to check some edge cases. `setPerPixelUniforms` is also called on the plain program variant, which lacks the distortion and dots code. Setting uniforms it may not have must not raise a GL error, and the first test checks `glGetError` at the end. The test with dots at -1 still relies on the shader clamping it, because dots stays outside the shared setup. The "halfway" copy of the invert case now copies a whole `Grading`, time included, which is fine.

The tests keep pinning down the same behaviour through the real path. Full mix with zero amounts leaves the image within 1 of the original. The plain variant matches the full program except for the lens warp and the dots. Flash, invert, desaturation, gradient and vignette still do what their assertions say. Grading while the bloom reads the scene still matches a separate grading pass to within 2.